LinuxPaths::FromEnvironment fills any data folder it has to create by calling the fresh-installation filler directly. This ties the Linux platform paths code to the settings layer, and there is no way to choose or replace how a new folder is filled. Callers should decide what goes into a newly created data folder. The existing behaviour should stay the same for the GUI app, the CLI session, the update tool and the tests.

Today FromEnvironment works out the data folder from the environment when none is given. If create_directories reports that it made a new, non-empty path, it builds a LinuxFileWriter and calls FillFreshDataFolder with the locale's language number. That is why this file includes core/settings/fresh_installation.h, even though the paths code only needs to know that a new folder should be filled. I'll have callers pass the filler in as a std::function, declared in the header next to Environment, taking the folder, a FileWriter& and an int32_t language. It becomes a required argument placed before the optional dataFolder. I'm not giving it a default, because a default would pull the settings dependency back into the header. The header therefore needs cstdint and file_writer.h. The condition that triggers filling stays as it is: a folder that already exists or is passed in explicitly is never handed to the filler.

Every caller then has to pass FillFreshDataFolder and include fresh_installation.h itself: the app constructor, the CLI Session, the update command's Update struct, and the LinuxPaths tests. The tests should keep checking three things. A created folder gets filled, here with LANG set to de_DE. An existing folder stays empty. An explicitly given folder is never created. The header comment also needs to say that a new folder is handed to `fillNewFolder`.